The contact views (diary, people and firms) and the startup reminders each keep their own by-value copy of a host bundle of callbacks. So they do not share the application's real service object, and each must null-check optional hooks like currentView. The goal is for them all to use the one shared services object directly.

Today TDiaryView takes a const ContactsHost& and copies it into m_host. Everything it reaches goes through that copy: dm, prompts, pickDate and currentView. Because currentView is an optional callable, ButLogFiltClick has to check that it is set before calling it. TFirmsView, TPeopleView and TStartupReminders copy the host the same way. I want them all to hold a Services& to the shared object the rest of the widgets use. The header then includes widgets/Services.h, plus ContactFilters.h for the View enum and filter helpers that ContactsHost.h probably pulled in before.

Holding a reference means the Services object has to outlive every view. The owning window needs a look to confirm that. Services' members are probably methods, not stored callables. So pickDate is wrapped in a lambda, the currentView null-check is dropped, and in TStartupReminders pairs() becomes birthdayPairs(). At the same time I am moving the grid hooks (onEditButton, beforeKeyAction) to TDbGrid signals, with onEditButton connected through connectGuarded and beforeKeyAction through a plain connect. A test should pin three things. The diary filter emits diaryTasksSeen only when Diary is the current view. The date-edit button still fires. Error prompts still appear.